In the two-thread raster paint of big models, the side panels' canvas is wiped to white and its edges are drawn one panel at a time, with every edge end read twice. This makes a large model's paint slower than needed. The panels should draw faster, with pixels identical to the plain paint.

Right now the panel thread in DrawRasterInTwo clears the aside canvas to white and draws the frames. It then selects the upper clip and runs DrawPanelEdgesRaster with the axes from PanelAxes(0), and repeats that for the lower clip with PanelAxes(1). Each call walks every edge and reads both ends separately. One single m_panelPixelOf vector is refilled per panel. The plain path passes m_pixelOf, so the m_pixelOfMain flag has to track whose pixels the vector holds. The Clear is probably wasted, because DrawPanelFrames fills the panel rectangles and those are what gets read back. Resetting the canvas state with a new Restart, which leaves the pixels alone, is enough.

I want one pass that covers both panels. The per-panel code only selects a clip, takes the axes from PanelAxes and calls DrawPanelEdgesRaster again, so I'll fold both panels into it. It projects each panel's pixels into its own vector, kept as m_panelPixelOf[2]. Then a multi-pixel DrawShortLines reads each edge's ends once and draws the edge in both panels. It has to leave the lower panel's clip selected, as the plain paint does. DrawPanels should dispatch to it for raster DCs. Since m_pixelOf then only ever holds main-area pixels, m_pixelOfMain can go. Edges whose end falls outside a panel still need a fresh projection. A test should compare raster output against the plain paint for both panels, including edges that cross a panel's clip.